Callers of the converter's split setting have to pass a bare integer, where 1 means "cut into pieces of a given length" and 0 means "off". The tests, the command-line convert command and the converter's own check all hard-code these numbers, and one source file keeps a private named copy. The split modes should have shared public names next to the converter, so every caller says what it means and the values cannot drift apart.

Today `SetSplit(int mode, int64_t piece_ms)` takes a plain int. Only the header comment explains that mode 1 means length-based splitting and mode 0 means off. `split_mode_` defaults to 0. The worker computes `piece_length_` only when `owner.split_mode_ == 1`, when `split_ms_ > 0`, and when it is not a stream copy. The media convert command calls `SetSplit(1, ...)`, and so do the tests. The only named value is a `kSplitByLength` in an anonymous namespace in another source file, which nothing else can reach. I will move the names into the header next to `TConverterCallback`, as inline constexpr ints `kSplitNone` and `kSplitByLength`, and drop the private copy.

An enum class would be stricter, but it would change the signature of `SetSplit` and every caller. Inline constexpr ints keep the API and ABI as they are and just give the existing values names. I will also update the header comment, the default member initialiser, the `piece_length_` condition and the command's call. The values stay 0 and 1, so behaviour should not change. The tests only need their literal 1 replaced: the conversion helper, the ten-second split into four-second pieces, the sound-outlasts-pictures case and the frame-rate-zero fallback. If they still pass, that confirms the named mode reaches the same splitting path. I should probably check for other places that pass a raw mode number.